The open-gate code keeps two near-identical loops for letting held opens through: one for "release everything" (on poll timeout and on shutdown) and one for "release only those whose trigger file has been opened". They have already drifted in which rules they look at. Also, adding a rule opens and closes the path inline just to get its file identity. I want one release routine that covers both cases and a simpler rule-adding path, with the same behaviour: the same opens held and released at the same moments, so the gate is easier to maintain.

Right now `releaseAll` walks every rule, answers each held fd with "allow" and clears the list. `releaseTriggered` does the same walk, but first skips rules that are not `Rule::Hold`, have nothing held, or have an empty `trigger`. It then skips rules whose trigger is not in `rules` or has `seen == 0`. The loop bodies are the same, so I fold both into one `release(bool all)`. When `all` is false the rule is skipped if it has no trigger, or its trigger is missing or unseen. When `all` is true nothing is skipped. I drop the `kind` and `held.empty()` checks. Answering an empty list is a no-op, and only Hold rules should ever collect held fds, though I should confirm that the listener never pushes into `held` for Pass rules. The `rules.find` now runs even in the all case. That is harmless but slightly wasteful, and I accept it for a single condition.

In `add`, the open-with-`O_PATH`, `KeyOf(fd, key)`, close sequence becomes a path-to-key lookup, `keyOf(path)`, that returns a default `FileKey` on failure. I still need to check whether such a helper exists or add it next to `KeyOf`. This depends on a default `FileKey` never matching a real file. That assumption is already made by the `trigger == FileKey{}` check.

The callers change with it. The timeout branch and the destructor call `release(true)`, and the end of the event loop calls `release(false)`. I should check that the `release(false)` call runs under `mutex` the way the timeout path takes it. The destructor call comes after the listener joins, so it needs no lock. A test should check four cases. A held open with a trigger is released once the trigger is opened. One without a trigger stays held until the timeout. Everything held is allowed on destruction. `add` returns false for a path that does not exist.